Two backup test suites each carry their own private helper that lists a directory's entries as sorted file names; one calls it FolderEntries and the other Entries. The copies are identical apart from the name. Tests that check which save files exist in a folder should share one helper, so the listing behaviour is defined in one place.

The save-file tests keep FolderEntries in an anonymous namespace, and the save-replacement tests keep an identical Entries. Both walk fs::directory_iterator, collect each entry's filename, and sort the names. Sorting matters because directory iteration order is unspecified, and the expectations such as {"game.gba", "game.info", "game.nyxsav"} are written in lexical order. I plan to move one copy into the shared backup test support file, next to Pattern and BufferBytes. It will be called FolderEntries, since that name is clearer. It needs to include <filesystem> and <algorithm> and spell out std::filesystem, because the fs alias probably lives only in the test files.

Both local copies then come out. The Entries call sites in the replacement and new-game tests switch to FolderEntries. The shared header probably needs a declaration added, and I should check that no anonymous-namespace leftover shadows the helper or makes a call ambiguous. The existing assertions stay unchanged and pin down the behaviour. A new game leaves only game.gba. A store writes .info and .nyxsav. A replacement also keeps exactly one .nyxsav.bak.